Two problems with the qbm command line. First, `--auth-password` for share and download can only be given on the command line, where it appears in the process list. It should also be readable from the `QBM_AUTH_PASSWORD` environment variable. Second, when the Upload add-on is not loaded, help still lists `--upload`, `--resume` and `--pause` for share with no sign that they won't work.

Right now `addShareOptions` and `addDownloadOptions` each register `--auth-password` through `addValueOption` with their own help text, and nothing lets the value come from the environment. I'll fold both into one helper. It keeps the caller's help text, adds a pointer to the environment variable, and sets CLI11's `envname` on the option. The variable name becomes a `string_view` constant in this header so that other code can refer to it. On precedence, a value given on the command line should win over the environment. CLI11's usual behaviour probably already does that, but a test should confirm it, and also that download picks up the variable the same way share does.

For the upload options, I'll keep them in the parser. If they were dropped, a command line that uses them would hit a parse error instead of the program's own refusal. So a new function adds a "not available" note to their descriptions. It looks them up with `get_option_no_throw` and skips any that are missing. `runCLIMain` calls it when `hasUploadSupport()` is false. Tests should check that the help text gets the suffix in that case and that parsing the options still succeeds.